The guard that stops a file-size limit from killing the process with SIGXFSZ only works for the private-file writer, because it sits privately in that file. Other writers built on the shared write helper should get the same protection. A write over the limit should fail with EFBIG and clean up, rather than kill the process.

Today the private-file writer has a local ignoreFileSizeSignal in its anonymous helpers. The function reads the current SIGXFSZ disposition with sigaction. Only if the disposition is SIG_DFL does it set SIG_IGN, so a handler someone else installed stays in place. Any other code that writes through writeAll gets no such protection. It can still be killed outright when it passes a file-size limit, and its temporary file is left behind. I am moving the function into the shared header next to writeAll and making it inline so any writer can call it. This is better than copying it into each caller. The header needs csignal and signal.h. Its comment should stop talking about keys, since that detail belongs to one caller. PrivateFile::write then calls platform::ignoreFileSizeSignal and includes the header.

The behaviour must stay the same. Calling it more than once does nothing after the first call, and an existing handler is never replaced. A test should set a low RLIMIT_FSIZE, preferably in a child process. It should write past the limit and check three things: the write fails with EFBIG, the process survives, and the temporary file is removed. A second test should install a custom SIGXFSZ handler first and check that it is still installed after the call.